Splitting a mesh's texture coordinates across many tile files is slow when there are many tiles. Each texture-coordinate line currently costs one small write to every open tile file, almost always a zero line, so the work grows with lines times tiles and large grids become impractical. The output must stay byte-for-byte the same. Each file still gets one line per source coordinate, with the right line ends, and a failure in one file still drops only that file. The gain should come from writing far less often, not from changing what gets written.

Right now texCoord finds the coordinate's grid tile with gridTileOf and then loops over every live output. The output whose tile matches gets the formatted line. Every other output gets zeroUvLine or zeroUvLineCrlf through its own write call, so a pass with N coordinates and T tiles makes N×T tiny writes. Nearly all of them carry the same few zero bytes. That per-call overhead is where the time goes, not the data itself.

The fix I want is to stop writing zero lines as they happen and only count them. I keep vtLines_, the number of texture-coordinate lines seen in the pass, and give each TileOutput a settledLines count of the lines it has already been given. The difference is what the output is owed. I pay that debt when the file has to receive something else (its own coordinate, passed-on text in passOn, or the end of the pass in finish) or when the coordinate line end changes. I pay it from a prepared block of 512 zero lines, so a long run of zeros turns into a few large writes. One alternative is to keep writing per line but through a per-file buffer. That only hides the cost, because each coordinate still visits every output. Counting makes a coordinate cost O(1) plus a lookup.

The lookup needs care too. Scanning outputs_ for the matching tile is still O(T) per line. I keep cells_, each output's tile flattened to u * tilesPerAxis + v and kept in the same order as outputs_. Outputs are added with tiles ordered by u, then v, so cells_ is sorted and lower_bound works on it. Neighbouring coordinates usually land in the same tile, so I try lastOwner_ first. I still need to confirm that tiles really are added in that order, and that fail never reorders outputs_. If it did, cells_ would drift out of step.

There are several edge cases. The block used depends on the line end, so when crlf differs from zeroLinesCrlf_ I settle everything first, then switch. Otherwise a debt counted under one line end would be paid with the other. Under LineEnds::Crlf the coordinate is forced to crlf as before. A write can fail partway through settling, and fail probably lowers live_. So the settle loop checks index < live_, and texCoord checks owner < live_ again before writing the own line. A coordinate outside the grid, or in a tile with no output, only advances vtLines_. That matches the old behaviour, where every file got a zero line. After the own line I bump that output's settledLines so it isn't owed a zero for that line.

Elsewhere, addOutput has to push the cell alongside the output. Settling must come first in passOn and finish so ordering with passed-on text is kept. The zero-line text stays whatever zeroUvLine and zeroUvLineCrlf hold. Separately, streamSource can hold its 1 MiB read block in a unique_ptr<char[]> instead of a vector, which skips zero-filling memory that the read overwrites anyway.

Tests should pin down byte-identical files against the old per-line output on mixed input. That input should have coordinates interleaved with other lines, runs of more than 512 zero lines so the block loop repeats, and a switch between LF and CRLF coordinate lines. It should also cover coordinates outside the grid and the forced CRLF mode. A test with an injected write failure should show the other files still come out complete.